The Wayland title bar test runs under weston's headless compositor, which has no pointer. Qt Test therefore delivers the presses and releases to the title bar widget directly. That checks how the widget reacts. It does not check what a user actually gets. Dragging the window by its caption is never tested, because a move is carried out by the compositor. Minimize is not covered either.

I want the test to drive a real pointer through the compositor. It should show that a drag on the caption moves the window. Close should act only on a click that ends on it. Minimize should hide the window, preview included, while the program keeps running.

Today the test shows the editor under headless weston. It checks that the window has no frame margins, that the title bar spans the top contents margin, and that the menu bar sits below it. It then finds the window's grabbed pixels in weston-screenshooter output and checks that a renamed title shows up at the same spot. Close is exercised with QTest::mousePress and mouseRelease sent straight to the bar. That never passes through the compositor. A caption drag on Wayland is an interactive move the client asks the compositor for, so synthetic events cannot show it. There is simply no pointer to move.

The way out is to run weston nested as a window on an X server with a window manager. I plan to use the existing on-xvfb.sh and then on-weston.sh with LARKSPUR_WESTON_ON_X=1; that script probably needs to learn that variable. The X pointer then becomes the compositor's pointer, and xdotool can drive it. Mapping a point on the title bar to an X pixel takes three terms: where weston's own X window sits, read by parsing xwininfo for "Weston Compositor - screen0"; where the window sits on the output, found from the screenshot; and the bar point scaled by devicePixelRatioF. I considered adding test hooks inside the title bar. That would bypass exactly the path I want to test, so I am not doing it.

The pixel search needs a fix. The window is drawn dimmed until the compositor activates it. A grab taken once can therefore fail to match, so I re-grab on every poll inside qWaitFor. The current Find also skips every offset whose first pixel differs. That shortcut is fine, but I am simplifying the scanline comparison into one helper and dropping it. The pointer must also stay out of the screenshots, or hover effects will spoil the match. Before each show and after the drag I park it on weston's panel at the top.

For the drag, I pick a direction toward the middle of the output, based on whether the logical position is past 250 in each axis, so the window stays whole on screen. I press, then wait until QGuiApplication::mouseButtons() reports the left button. That way I know the client saw the press before I move. I move in two steps, release, and expect the screenshot match to shift by the offset times the ratio. For Close, I press on it, release three bar heights below, wait for the release to register, and assert the window is still visible. A real click must then hide it.

Close hides the form, so Minimize needs a fresh window. I am pulling the setup into a helper that resets SmallDisplay, SelectedSlot and Modified and returns a unique_ptr. It shows the window and warns if it is never exposed. For Minimize, I copy the 240×320 preview region at PreviewX/PreviewY out of form->surface's grab. That needs ClientSurface.h and WindowLayout.h, and the surface member must be reachable from the test; that is worth checking. I assert the preview is on screen, click Minimize, and wait until it is gone. isVisible() must remain true, which shows the program did not close.

Edge cases: xwininfo or xdotool failing silently would yield origin (0,0) and a confusing failure. The 10-second Run timeout bounds hangs. Integer-ratio assumptions in PointerAway are acceptable for the test display.